The layout of footer and binding records is spelled out in several places today. Lengths, field offsets, digit widths, the last PLU and the last footer number are each repeated as separate constants or literals. I want that layout defined once, so that writing, locating, reading and the form all agree, and a change to it cannot drift between copies.

This header currently declares kFooterRecordLength, kBindingRecordLength, kFooterTailLength, kFooterLineTextLength, kLastPlu and kLastFooter. The layout still leaks elsewhere, though. The implementation file has its own digits helper and builds default records by concatenating "$", padded numbers, TABs and "\r\n". The record-file code hard-codes 4 + 45 * k and 5 + 45 * (k - 1) offsets. The form keeps its own kLastFooterNumber = 200 and kLastItem = 9983 and assembles the tail by hand. Because each place re-derives the format, a change to one place can silently break the stride the others assume.

I'll move the record description into a new FileRecords.h. It carries length and number-width constants for each record type, a formatter, and a tail validator that rejects a wrong length or control characters. This header includes it, so kLastPlu and kLastFooter still reach existing users. The other approach is to keep the loose constants and only add more. That leaves the offset arithmetic duplicated, so I'm not doing it. Lengths become std::size_t, which means locate and reachable need casts.

Tests should pin down several things. Default files must come out byte-identical. A wrong-length tail, or a tail containing a TAB, must still be rejected as malformed. The footer line fields must still parse from the same positions.